While an update run is going, the main window repaints as often as the grid and status change. The run slows down because of it. The status text is already limited to about ten refreshes a second, but the rest of the window is not. The window should also repaint at most ten times a second during a run, so updates finish faster. The status bar should still show the latest text.

Today the main window keeps a StatusThrottle that holds the status text and calls showStatusText no more than ten times a second. flushStatusText pushes out any text that is still waiting. That throttle covers only the status panel. Grid and other repaints during a run are not limited, which is probably where the time goes. I want a general throttle for the whole window, not a second special-purpose class built like StatusThrottle. So I split the status case into two parts. One is a plain QString, m_statusText, which always holds the last text set, so statusText() never goes stale. The other is a generic Throttle, m_statusShown, which decides when to show it. setStatusText in MainWindowPorts then stores the text and shows it right away only when admit() allows. flushStatusText flushes the Throttle, which shows the stored text.

Next to this, the window gets a PaintThrottle parented to itself, exposed through paintThrottle(), and it should be on only while a run goes. I still need to check where the main window switches it on and off, probably from the run's start and finish signals. The benchmark should do the same on its view, so its numbers match real use. Tests should pin down two things. First, statusText() returns the newest text even when the display is held back. Second, a flush shows the held text.